Exam texts pasted from Windows keep their "\r\n" line breaks. When the bank tool writes such an exam back to source, every one of those texts becomes a single escaped string full of \r\n sequences, which is hard to read and review. I want these texts written as normal multi-line text, like texts with plain line breaks. The file should say once, near the top, that its line breaks stand for "\r\n", so reading it back restores the exact text. Anything that cannot be shown that way must still read back unchanged. A bad value for that setting must give a clear error.

Today `ExamSourceWriter::quote` uses the ''' literal form only when the text has no control characters apart from '\n'. A "\r" disqualifies it, so a text like "one\r\ntwo" falls back to `escaped`. That reads back correctly, but it is unreadable. The parser has nowhere to record a file-wide choice either: any key before the first [section] fails with "stands before any [section]".

I don't want to write raw "\r" bytes into the source, because editors and version control normalise them. Stripping "\r" on write would break the round trip. So I'll let a preamble before [course] hold `line_breaks = "lf"` or `"crlf"`. The writer emits it only when some exam or question text contains "\r\n". On the parser side, the tokenizer collects keys before any section into an unnamed section. `Builder::build` handles that section first, then drops it. It allows only `line_breaks` there, so a stray `id` now reports "unknown key \"id\" (only \"line_breaks\" may stand before [course])". Any other value reports "\"line_breaks\" is \"lf\" or \"crlf\"". With "crlf" I turn each '\n' back into "\r\n", but only in values that came from ''' quotes. That needs a flag on `Value` marking multi-line text. Escaped strings already hold their exact bytes and must not be touched. `build` has to take the sections by value so it can rewrite them.

Edge cases matter in crlf mode. Here a text may use the literal form only if every "\r" begins a "\r\n" and every "\n" ends one. Otherwise it stays escaped. So a bare "\n" in the same exam, say a description "bare\nbreak", stays escaped rather than gaining a "\r" on read. A text ending in a bare "\r" also stays escaped. After I remove the "\r"s, the usual literal checks still apply to the stripped text: no other control characters, no "'''", no trailing apostrophe. Texts without line breaks are unaffected. `quote` gains a `crlf` parameter defaulting to false, so existing callers keep their behaviour.

The tests should check four things. A Windows text is written as ''' lines with the preamble placed just before [course]. A bare-break text in the same exam stays escaped. Both parse back identical. The round-trip table should also cover trailing "\r\n" and a mix of "\r\n", bare "\n" and a final bare "\r". The error cases should cover the new message for a key before any section and for an unknown line-break value.